The Pass module's pages each hand-write the same form opening: a POST to the return page plus hidden `system` and `mode` fields. The page-closing markup is also defined separately in more than one place. Worse, the new-item page and the item edit page build the same field table twice, so any fix to one form can silently miss the other. I want the new and edit forms to come from a single definition and the repeated boilerplate to live in one place. Every page should produce the same HTML it produces today.

Today `WriteRootPassPage`, `WriteNewFolderPage` and `WriteNewItemPage` each append the same `<form method="POST" action="./...">` line followed by the hidden `system` field set to "Pass" and a hidden `mode` field. The only thing that differs is the mode: "RootPassConfig", "CreateNewDir" and "CreateNewItem". The login block and the item edit page repeat that pattern with "login" and "ItemEdit". `kPageEnd` is declared in this file's anonymous namespace and again in the item page file, and `WriteMessagePage` spells out "</body></html>" inline. All of this is plain duplication, and the copies can drift apart.

The bigger problem is the item form. `WriteNewItemPage` lays out the item table inline: name, folder select, ID, Password, URL, Memo and Icon. `WriteItemEditPage` writes its own version of the same table with values filled in. The two differ only in heading text, mode, the hidden Hash and OldDir fields, the value attributes, and which folder and icon are selected.

My plan is to add a static `WriteFormStart(out, page, mode)` next to `WriteMessagePage` and use it everywhere a Pass form opens. For the item form I'll add one `WriteItemForm(out, page, item)` that takes a nullable `PassItem` pointer, where null means "new". I considered two separate functions that share a table helper. That would still leave the heading, the hidden fields and the folder loop duplicated, so one function with a null check is simpler. To fill text fields, I'll use a small lambda over a pointer-to-member. It returns an empty string for a new item and `" value="` plus the escaped field for an edit. The lambda's output goes right after `class="input_form`, so the attribute string comes out the same as today in both cases. `kPageEnd` will move to the shared messages header so every file uses one definition.

The output has to stay byte-identical. Each heading now ends with "\r\n" and the form line no longer starts with one, so the bytes come out the same. The login block gets its leading "\r\n" written separately for the same reason. In the new form, no folder may be marked selected, and no Hash, OldDir or value attributes may appear. In the edit form those must appear in the same order as now, with every stored value passed through `EscapeHtml`. I also need to check that the icon list in the shared form matches what the new-item page writes today. This file no longer calls `ListIcons`, so the include of the icon list header moves to wherever `WriteItemForm` lives.

Other pieces have to follow. The class declaration needs the two new members. The item page file and the login code switch to the helper, and `WriteMessagePage` uses `kPageEnd`. While I'm in the header, I'll drop the `InsertItemByName` member wrapper. The test that calls it can use the free `InsertItemByName` directly, which does the same thing, and that probably leaves no other callers, though I'll search to confirm.

Tests should compare each page's full output against the current HTML: root password, new folder, new item, edit item and the login block. They should also check that the new form has no `selected`, Hash or OldDir, and no `value=` on its text fields. On the edit side, they should check that the item's folder is selected and that a name containing markup characters comes out escaped in the value attribute.